The common parameters window's export and import tests still treat the archive path as a real path on the test machine: the home is a temporary folder, and the tests check the real file system. The module now takes every typed path as a path of the managed system, kept under a test root. The tests should type system paths such as "/root/new.tar.gz". They should check that archives land inside the test root and never in the real /root. They should also expect the import's confirmation and an export message that names the saved path.

Today the test builds a QTemporaryDir in init, points HOME at it and makes it the working directory. makeArchive then writes the exported archive, the foreign tarball and the symlink directly into that folder. It hands back those real paths, or names joined onto the temporary home. The export rows check the result with QFileInfo on the temporary folder. Nothing in the test passes through TestRoot::placed for the archive itself. Only the tool, the events file, the shadow file and the foreign tarball's source live under the root.

That no longer fits what the window does. The homes the exporter allows are built from Paths::HomeDir, the sudo user and QDir::homePath, and these are treated as system paths. A HOME pointing at something like a /tmp folder would probably be read as a system path and placed under the test root, where it does not exist. So I want the test to speak the system's language. A constant Home of "/root" sets HOME and is created as m_root->placed(Home). makeArchive keeps two strings apart: the path the administrator types, which it returns, and the placed path, where the tool, tar or QFile::link actually write. Bare names still join onto Home. Empty kinds and kinds starting with "/" pass through unchanged.

Relative paths need a working directory that is also meaningful as a system path. I set the current directory to "/". Then "root/new.tar.gz" resolves to /root/new.tar.gz for both the check and the tool. The outside-home row becomes "relative:root/../new.tar.gz", which cleans to /new.tar.gz and must still be refused with the same message. A plain "../new.tar.gz" from "/" would stay at "/" and no longer test the same thing. The missing-folder row keeps going through Home and must still be refused. The QTemporaryDir include and its member go away, and so does the reset in cleanup. Restoring the previous working directory and HOME stays as it is.

Two behaviours of the window are new and need pinning down. Import now asks first, so the watcher queues a Yes before OK is pressed. The import-done row expects the box headline "Importing /root/exported.tar.gz changes the configuration:". The path in that headline is the system path, not the placed one. Rows that show a different box or none probably do not consume the queued answer, but I should confirm the watcher tolerates an unused answer. For exports that close the window, the first box's text after the blank line should read "Saved as /root/new.tar.gz.".

The file checks must prove the archive goes into the test root only. m_root->exists("/root/new.tar.gz") must match whether the window closes, and QFileInfo::exists on the real /root/new.tar.gz must stay false in every export row. For the link row, the symlink check moves to the placed path. The shadow file under the root must still read "secret", which shows the tool did not write through the link.

The remaining tests in the file type "/root/cfg.tar.gz" literally instead of joining onto the temporary home. The cancel test checks m_root->exists for that path. It also checks that the fields are cleared, nothing was imported and no box appeared, as before. The related exporter, importer and transfer tests are moving to TestRoot in the same way. I should check they agree on HOME and the sudo user, so that the allowed homes computed in one test do not leak into another through the environment.